Facts about Vell device models are scattered and hard-coded. Whether a product type supports QRM, Ohmwatch or bridge mode is worked out from number ranges and bitmasks in the device instance. The firmware manager keeps its own ranges and masks to decide whether to read the SPI slot and which ARM version marker to search for. Adding or correcting a model means finding every one of these places, and they can drift apart. Each model's capabilities should be described in one place. The firmware compatibility state should be a proper typed value on the device interface, not a bare int.

Today `VellDeviceInstance` has static helpers. `SupportsQRM(int)` checks whether the product type lies in 19 to 29. `SupportsOhmwatch` simply forwards to it. `SupportsBridgeMode` tests bit `productType` of 0x1F80250, but only for product types from 0 up to below 25. The firmware manager has its own copies of this kind of knowledge: a QUAV mask of 0x3FF84250 below 30 that decides whether the SPI slot is read, an MY8 range of 16 to 18 that picks the ARM version marker, and HX5R bounds it probably uses somewhere too. The fake device instance pulls in the concrete class header just to call the statics. The firmware manager also includes it, because the `FirmwareCompatibility` enum lives on `VellDeviceInstance` while the interface passes a plain int.

The root cause is that a model's identity and capabilities have no representation of their own. Each consumer encodes the subset it cares about as a magic number. I could tidy the existing statics and export them for the firmware manager as well. That keeps the bitmasks, though, and it still ties every caller to the concrete class. Instead I want a table of models, one row per product type, with flags for `qrm`, `ohmwatch`, `bridging` and `spiSlot` and a firmware family such as MY8. A lookup returns the row, or null when the product type has none. The instance resolves its row once in the constructor into a const `model_` pointer. That is sound because `productType_` is const as well. The three `Supports*` members then just read flags. The fake and the firmware manager call the lookup directly, so the statics go away.

The table must reproduce the old answers exactly. Bridging is on for 4, 6, 9 and 19 to 24. QRM and Ohmwatch are on for 19 to 29. The SPI slot is on for 4, 6, 9, 14 and 19 to 29. The MY8 family covers 16 to 18. A negative or unlisted product type used to give false through the range and limit checks. With the table it has to give null, and therefore false, so every caller checks for null before reading a flag. Ohmwatch becomes its own flag, even though today it matches QRM row for row.

Moving the `FirmwareCompatibility` enum onto `IVellDeviceInstance` lets the getter and setter take the enum. The implementation, the fake, the member default of `Unchecked` and the firmware manager's comparisons all have to follow, and the interface comment about 0, 1 and 2 needs replacing. I still need to search for any other callers of the removed statics or of the int signatures.

Tests should sweep product types across and just beyond each old range, negatives included, and check each predicate against the old truth. Unknown types should answer false everywhere. A fresh instance should report `Unchecked`, and the firmware manager should still pick the MY8 marker only for the MY8 family.